A main window that opens maximised can come back to the wrong place when it is later restored. Under mutter or metacity, especially on a busy machine, the window manager may briefly report the window as normal while it maps it, before it frames it. That geometry is where the window was created, not where the user put it, and it gets remembered as the normal geometry. Restoring should return the window to its real normal rectangle.

In poZmianieGeometrii, once przyjmijRamke declines the event, any geometry that differs from wlasny_.wnetrze is taken as the window's own normal rectangle and stored in wlasny_. For a window that opened maximised, that is wrong during mapping. The window manager can report a normal-looking rectangle before the window is framed, and we record that transient geometry as if the user had chosen it. przyjmijRamke already knows about this case. Its local czeka flag, zadany_ set, not dopasowany and no zmaksymalizowany_, holds back the requested geometry until the window has been seen maximised. poZmianieGeometrii does not apply the same test.

I will move that condition into a small const helper, czekaNaMaksymalizacje, so both places use one definition and cannot drift apart. In poZmianieGeometrii, after przyjmijRamke, I will return early while we are still waiting for maximisation and ramkaZgloszona(this) says no frame has been reported. Those are exactly the unframed mapping-time reports. I am not suppressing every report while waiting, because framed geometry may still matter. The guard stops applying as soon as the window is seen maximised or its geometry has been fitted. A test should open a window with a maximised request, deliver a normal, unframed geometry first, then maximise and restore it. It should check that wlasny_ never holds the mapping-time rectangle.